The shared frame band code, used by edit boxes and list-like controls alike, reaches into the edit skin for its geometry helpers: where the client area sits in the window and where the visible scroll bars are. The edit skin in turn pulls in the combo box skin just to attach combo boxes alongside edits. The controls end up tangled in a loop of dependencies. I want the frame band to stand on its own with the geometry it needs, and the edit skin not to depend on the combo skin, with behaviour unchanged for every skinned control.

Today the frame band implementation includes the edit skin header, and I expect it is there only for EditClientRect, ScrollBarRegion and ScrollBarRect. Those three live in the edit skin source, next to the edit's message handling. The edit skin source also includes the combo skin header, and only AttachEditSkin needs it: it walks a parent's "Edit" and "ComboBox" children, calls SkinComboBox, and in translucent mode skins each combo's inner edit. So a piece meant to be shared by several controls depends on one of them, and that control depends on a sibling.

I will move the three geometry helpers into the frame band source unchanged and declare them in the frame band header. That header then needs the win_handles include for RegionHandle. The frame band header comment already says the client area and the scroll bars are left to the control, so adding that their position in the window is worked out here fits its purpose. The frame band source can then drop the edit skin include. Inside the frame band source, ScrollBarRegion comes before the definition of ScrollBarRect and calls it. That works because the header declares ScrollBarRect first.

AttachEditSkin moves out of the edit skin. The edit header comment will point to combo_skin.h as its new home, so that body, unchanged, has to be placed in the combo skin, and I still need to check that it does not add a loop of its own there. The edit skin header will include the frame band header, so any code that got the helpers through the edit header still compiles. I also need to confirm that no other file calls AttachEditSkin with only the edit header included. The other option was to keep the helpers in the edit skin and have the frame band forward-declare them. That would hide the dependency without removing it.

Nothing should behave differently. The check I want is that skinned edits and list-like controls paint their frame band and scroll bars the same way with one bar, both bars, or none. With both, ScrollBarRegion returns the union of the two bars. With none, it returns an empty handle.